The axis/scale component's layout and drawing code is hard to follow and maintain. Caption, quantity and unit texts per channel, range limits, tick increments and minor-tick placement are all computed inline inside the layout and draw routines, with duplicated logic between the vertical and horizontal paths. I want this restructured so each concern is handled once, keeping the rendered output unchanged.

Today the private interface includes ScaledLength, XHeight, CaptionOfChannels and a DrawMinorTicks that takes a line plus explicit from/to coordinates and a vertical flag. That signature pushes each caller in LayoutVertical, LayoutHorizontal, DrawVertical and DrawHorizontal to work out where minor ticks start and end. Channel captions, range limits and increments are probably recomputed in several of those routines. I plan to gather the per-channel texts into a small ChannelTexts record from TextsOf. Range work goes into ChannelRange, with LimitsNuovo and LimitsTradizionale for the two limit styles; the first returns a division count, the second takes one. RefitIncrement, MeasureTexts and MajorStep handle the remaining pieces. I rename CaptionOfChannels to JoinedCaptions because it joins captions, and add MaskedText next to TickValueText for formatted values.

For minor ticks I choose a MinorSide enum (Before, Centred, After) over bare coordinates, so the helper works out extents itself and callers only state which side of the line the ticks go on. The alternative, keeping from/to, leaves the arithmetic spread across callers. Edge cases to check: a channel with an empty caption or unit, a degenerate range where lo equals hi, and the Double tick mode mapping to Centred. Every call site of the old DrawMinorTicks and CaptionOfChannels has to be updated. Tests should compare rendered output for vertical and horizontal scales in each tick mode before and after the restructuring.